The prompts interface has no way to ask the user for a colour or a font. Because of that, the main window cannot offer CRT/TTY font actions or TTY colour settings that go through the same prompts layer as the other dialogs. I want colour and font pickers behind that interface, working in the Qt app. The scripted test double also needs to answer these pickers so tests can drive those actions without a real dialog.

Today the scripted prompts double records messages, dialogs, errors, file dialogs and input queries. Each kind has its own answer queue, such as DialogAnswers, FileAnswers and InputAnswers. Once the interface gains ChooseColor and ChooseFont, the double has to override both or it stops compiling. I'll add Color and Font to TKind so they show up in Log. I'll also add ColorAnswers and FontAnswers queues of optional values, with the same shape as InputAnswers. An empty optional means the user cancelled.

Tests also need to check what the dialog started from. For example, the CRT font action should pass the current family and size, with fixedPitch true. So I'll record the incoming value in ColorsShown and FontsShown before answering. The font log entry should say when it is fixed pitch.

The pop-the-front-and-assign-if-present logic is the same for both queues, so a small private template Answer over the deque and value covers both. It has these rules:
- If the queue is empty, it returns false and leaves the value alone.
- If the front entry is a cancel, it returns false and leaves the value alone.
- Otherwise it writes the value and returns true.

Tests should pin down several things:
- Unanswered prompts count as cancelled.
- The starting colour and font are recorded.
- A confirmed answer reaches the terminal. For the CRT font that goes through SetCrtFontNameAndSize, which probably clamps the size.